On a Windows form, clicking an item in a multi-select list that already has a different item selected leaves the model with a mix of old and new selections. Afterwards the model should hold exactly what the list shows, so code reading selectedIndices() agrees with the screen.

The existing test MultiSelectListSelectionReachesTheModel checks that a selection change reaches the model. It does not cover the case where an earlier selection is dropped. When the list's selection-change notification arrives, the handler probably adds newly selected entries to the model's selection without clearing the ones the list no longer has selected. A click that swaps entry 0 for entry 2 then leaves the model with both. I would rather have the handler read the list's full selection state and replace the model's selection with it than try to work out which single entry changed. LBN_SELCHANGE does not say what changed, and a plain click can deselect many entries at once. Whether that replacement also sends a notification is something I still need to check against how the other handlers announce changes.

The test needs a model selection of 0, set quietly. It then makes the control deselect everything and select entry 2, sends LBN_SELCHANGE, and checks that selectedIndices() is exactly {2}. It should also confirm the control still shows 0 unselected and 2 selected. That catches a model update that echoes the stale selection back into the list.